A worker running behind the progress dialog has no way to ask the user for a password. It can only put up ordinary message boxes, so a job that hits a protected resource has nothing to fall back on. I want a worker to be able to ask for a password on the main thread, the same way it asks yes/no questions. The user types into a field that never shows the input. The worker gets the password on OK, cancel on Cancel, and cancel at once when the dialog is closed or closing. The typed password should not linger in memory after the worker has taken it.

Today `CProgressDlg::Ask` stores a `Question` under a new ticket and posts `ID_PROGRESS_ASK` to the main thread. It then waits for `m_answers` to hold that ticket and returns the int, or `IDCANCEL` if the dialog isn't open. On the main thread, `AnswerQuestion` copies the question out under the lock, calls `m_view->MessageBox`, and stores the answer only if the dialog is still open and the question is still registered. A password question needs exactly this ticket, post and wait machinery. The only differences are that the view shows a different box and the answer carries a string. So I won't build a second queue. I'll move the body of `Ask` into a private `AskMainThread` that takes a `Question` (with a new `password` flag) and an optional output string, and have both `Ask` and `AskPassword` call it.

The password comes back through its own map, `m_passwords`, keyed by ticket, next to `m_answers`. In `AnswerQuestion` I read it into a local and swap it into the map under the lock, and only when the asker is still waiting. I wipe the local with `SecureWipe` in every case, including the one where the window closed and the answer is thrown away. On the asker's side, the string is swapped into the caller's buffer only for `IDOK`. Whatever remains in the map entry is wiped before the entry is erased. Using swap rather than copy keeps each hop from leaving a second live copy behind. The interface gains `AskPassword`, and the Qt window, the scripted test view and `CRunState` each need their own version.

A test should pin down several things: a queued password comes back with `IDOK`, a queued "none" gives `IDCANCEL` with an empty string, and each password box is recorded as a "Password" call. It should also confirm that a dialog that was never opened returns `IDCANCEL` without asking.